If a timer procedure closes its own window, for example by sending WM_CLOSE, the window is destroyed while that timer is still delivering its signal. Tearing down the timer at that moment is unsafe. A timer callback should be able to close its window cleanly. The window should get exactly one final message, and no later timer events should arrive.

Today, when WindowState::destroyWindow sends WM_DESTROY, it then calls timers.clear(). That destroys each timer object immediately. When the destroy was set off from inside a timer's own timeout handler, that handler is still on the stack. The timer it belongs to is freed under it, and this is probably the crash or undefined behaviour. The publisher is already handed to Qt with release()->deleteLater() for the same kind of reason. Before clearing the map, I will stop each live timer and release it to deleteLater in the same way. The object then survives until its signal has finished, and stopping it first means it cannot fire again. Null entries are skipped.

The test arms a timer whose procedure records the hwnd and sends WM_CLOSE. It waits until isWindow reports the handle gone, then checks that the procedure saw that handle and that finalMessages is 1. It then keeps pumping events for a short while, so that a late fire or the deferred deletion would show up as a failure.